The neighbour ratio P(x ± 1) / P(x) for a 2×2 table is written out by hand in more than one place. Stratified::Order builds it inline in double-double, and a separate double-precision helper builds it again. Each copy decides for itself which cells go into the numerator and the denominator in each direction. The choice of cells should be made in one place, so the copies cannot drift apart and give different ratios in the two paths.

Inside the mode-outward walk, Stratified::Order calls CellsAt(st.m, v) and picks cells by dir. Going down it uses a·d over (b+1)(c+1). Going up it uses b·c over (a+1)(d+1). NeighboursAt in the other file makes the same choice from CellsOf, in doubles. Both describe the same ratio, and the code comments carry the same explanation twice, so the duplication is the risk. My plan is a small StepCells record next to CellsAt, holding n1, n2, e1 and e2, with StepCellsAt(m, x, step) doing the direction switch. Both callers can then read the four values uniformly.

I keep e1 and e2 as the raw cell counts and let each caller add the 1. The double-double path needs exact FromUint64 of e+1. The double path keeps Cell(e)+1, the same arithmetic as its old c.b + 1 and so on. A precomputed DD ratio would not suit the double path, so I don't return one. The weight underflow check and its early return 0 stay as they are. Tests should pin down identical Order results at both ends of the walk (v reaching st.lo and st.hi) and agreement between the double and double-double ratios.